If the program runs under the plain "C" monetary locale, which names no currency, grouping or separator, the money edit should keep its own default formatting rather than taking up those empty settings. It should show dollars, group by thousands with commas, and keep two decimals.

CMoneyEdit probably reads localeconv() when it is constructed. Under LC_MONETARY "C", that gives an empty currency_symbol, an empty mon_thousands_sep and mon_grouping, and CHAR_MAX for frac_digits. If the edit copies those fields as they are, it loses the dollar sign and the grouping, and its decimal count may be meaningless. I want the constructor to treat an empty or unset locale field as "no information" and keep its built-in default for that field. I do not want it to take the locale wholesale or ignore it wholesale. A locale that does name a currency should still win. I need to check each field separately, since a locale can set some fields and leave others empty.

The test switches LC_MONETARY to "C" only while it builds the edit, then restores the locale. It saves the previous name as a std::string because setlocale's returned pointer can be overwritten by the next call. It types "1234567.891" and expects "$1,234,567.89". This pins the symbol, the comma every three digits, and two fraction digits with the extra digit dropped.